Every screen writes through the long main transaction on the main database, and that work is committed only by retaining commits or when the database is closed. As a result, a half-finished or stray write can ride along unnoticed and end up committed at detach. Each action should commit its own work in a short transaction. The main transaction should only read, so that a stray write through it fails at once. Closing or reopening a database should never commit anything that is still pending.

At present `Connections` builds `IBTransaction1` with default options, so it is writable. `openMain` and `closeAll` detach with `EndAction::Commit`, and the comment in `closeAll` says pending work must be committed. That is the real cause: writes from anywhere pile up in one transaction and are silently committed on close. The fix is to give `IBTransaction1` read-only options, next to the existing `lookupOptions` for `IBTransaction2`, and to switch both closes to `Rollback`. I am not keeping Commit on close as a safety net, because that would hide exactly the writes that should have failed. `closeAll` still has to try both attachments even when the first detach throws, and it keeps the first error.

Everything that writes through `IBTransaction1` has to move to its own `fb::Transaction` on `IBDATABASE`. That covers `ConsistencyChecks`, `SchemaUpgrade` in `FormActivate`, the savepoint-based save of archive kinds, and tests that run DDL. The header comments must also stop promising a commit on close. A test should pin down that a write through `IBTransaction1` fails immediately, that uncommitted work is gone after `closeAll` or `openMain`, and that the consistency checks still report a broken table.